The grid's ring query is slow for larger radii. HashGrid::ring currently walks every key in the whole (2r+1)^D box around the centre and throws away all but the ones at distance exactly r. That work grows with the box, not with the shell. It also looks up every ring key, even ones far outside the area where cells are used. Callers that grow a search ring outward often need only the first hit. They want to stop early without collecting everything into a vector. The ring should cost roughly its own size, support early stopping, and keep its current key order and range-edge behaviour.

Today ring clamps a box around the centre with sat_add, runs keys<D> over the whole of it, and filters with key_distance<D> against r. For each surviving key it looks the cell up with at(k) and appends the items. That costs (2r+1)^D key visits for a shell that has only about (2r+1)^(D-1) of them. I want a free function that walks only the shell, in the same order as keys: first axis outermost, each axis ascending. It should report through its return value whether the callback stopped it.

I'll walk the axes recursively and carry a flag that says whether an earlier axis already lies at distance r. If it does, the remaining axes run over their full clamped ranges. If it doesn't and the last axis is reached, only its two ends can close the shell, so I visit just lo and hi. I skip an end whose distance isn't exactly r, which happens when it was clamped at the 64-bit limit. I also skip hi when it equals lo, so r = 0 doesn't visit the centre twice. The bounds are computed with overflow builtins and saturate to the int64 limits. Per-axis distance uses unsigned subtraction so that kMin against kMax can't overflow. The axis loop breaks on x == hi rather than testing x <= hi, so it never increments past kMax. A negative r visits nothing.

On the grid, a visit_ring wraps this walk. It skips keys outside min_key_/max_key_ without a hash look-up and calls f on the span of each existing cell. ring then becomes a thin collector over it, so its order and contents are unchanged. That order is what makes a direct comparison against the old approach possible. I prefer this to keeping the box walk and only adding early exit, because the box walk is where the cost is.

The test should compare the shell walk against keys<D> over the clamped box, filtered by key_distance == r. It should run in 2D and 3D for radii 0 to 4, with centres at the origin, at arbitrary spots, and pinned to kMin/kMax on some axes. Comparing the walks as vectors checks both the exact key set and the order. It should also check that a stopped walk returns false and made exactly as many calls as allowed. Finally, visit_ring should stop after the first non-empty cell in key order: cells at {1,0,0} and {0,-1,1} lie in ring 1, and {0,-1,1} comes first. The test file needs <algorithm> and <span>.